The LED header explains the shared state table but not who calls what. A reader cannot tell that the LED files are written from two threads, or that the init and close helpers run only on the main thread at start-up. Now that the LED thread's loop is being split out from the step logic, the header should state each function's caller so nobody assumes the file writes belong to one thread.

The header says that the table of 16-bit atomics is the only state the two threads share and that nothing is locked. That is true, but it leaves out that the sysfs LineLedControl writes come from both sides. The LED thread writes on its ticks. The main thread writes at initialisation, through powerbank_close_all_led, and probably in the LED step for a port with no attached bank. I am moving the tick loop (powerbank_led_process, powerbank_led_show and the thread start) into its own unit, and main will include only that unit's header. So this header becomes the place a reader checks for ownership. I will not add a lock or funnel every write through one thread. The writes are single open-write-close operations whose result nobody reads, and the table stays lock-free by design. What is missing is documentation, not synchronisation.

I therefore only reword the comments. powerbank_init_led_state and powerbank_close_all_led get "main thread, at initialisation". powerbank_led_on and powerbank_led_off are marked as callable from either thread. Their return values and the "255"/"1"/empty-write behaviour stay as they are. No behaviour changes here. The tests that drive the step only need to pick up the new thread header.